Each position of an alignment of numbers built in a list run costs two allocations today: a list cell, plus an element cell for its These. That makes alignments heavier than zips. A These of two one-word handles should sit inside the list cell itself. A position should then hold only the list cell's bytes plus the These. When a caller asks for a position's handle, every asker must still get the same one, and it must outlive the list.

This header already opts These into MovesAsBytes, so a list run may move a These as bytes. The list machinery is gaining a trait, HeldInListCell, defaulting to false. When a type specialises it to true, a run keeps the element in the list cell, after the rest, and makes an element cell only when headRef or a copy of the node needs a handle. These is the case this is for, so I specialise the trait here next to MovesAsBytes. That means including the list-type header here.

The condition matters. It should hold only when both A and B are one-word handles, so I tie it to detail::OneWordHandle<A> and <B> and do not make it unconditionally true. placeInCell asserts that T is not stored inline and that its size and alignment fit the cell's. A These of larger sides would not meet those asserts, so the trait must be false for it. Tests should check three things. The bytes a walked alignment holds should drop to the cons-cell bytes plus sizeof(TI). Repeated and concurrent handle requests should give one shared cell that survives the list. A failing side should raise its error from the walk and from the handle alike.